When a remote image is built for Program, the slots' brand and model names can together be longer than the name block the remote keeps. Today the build goes ahead anyway. A later Read then brings back a shortened model name, and the user is never told why. The build should refuse when the names do not fit. The message should say how many bytes the names need, how many the remote keeps, and which slots need shorter names.

BuildRemoteImage already refuses models that have too many key lists, so it has an early place where it fails with a message. It does no check on the total size of the names. core::GetSlotBrandModels gives the combined brand and model text, and its GB-encoded length is what competes with kMaxNameBlock. I'll put the check right after the key-list check and before the BuildScope and working list are set up, so the refusal leaves nothing half-built. Checking only the total could tell the user that the names are too long, but not where. So I'll walk the slots up to min(SlotCount, kSlotCount) and add up each trimmed brand and model in GB encoding, each with one byte after it. That layout is probably what GetSlotBrandModels produces; I still need to confirm it matches exactly, or the slot list could disagree with the total. Every slot whose running end goes past the limit gets named, numbered from 1.

For edge cases: a total exactly equal to kMaxNameBlock passes, because the test is needed > limit. Names that are ASCII-padded are trimmed before counting. Multibyte UTF-8 text counts by its GB size, not its UTF-8 size. A test should check three things. A project one byte over the limit is refused, with the byte count and the right slots in the message. A project exactly at the limit still builds. A name that fits keeps coming back whole from a Read.